The output-promise tests that kill a run mid-write find the moment to kill by polling the temporary file's size while the program runs freely. On a busy machine that moment can slip. A test should be able to stop a run exactly between two of its system calls and signal it there.

Today the tests wait with waitUntilWriting, which polls the temporary file's size every 50 microseconds for up to 20000 rounds. The program keeps running the whole time, so by the time the test sends its SIGKILL the run may have gone well past the point the test meant to hit. On a loaded machine it can also miss the window entirely. What the tests need is a run that stands still on request. Linux's ptrace gives exactly that, so start() should accept an option that makes the child call PTRACE_TRACEME before its exec. start() then waits for the exec stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL on the child.

In the header I declare the stepped option, stepToSystemCall and letGo. stepToSystemCall must stop only at syscall entries and skip the exit stops. It has to pass any other signal the program receives back on the next resume, and return -1 once the run has ended, leaving it for finish() to reap. letGo detaches the run. A run that a SIGKILL already ended is gone by then, so it must tolerate ESRCH. Runs that block on a pipe the test holds open, and Windows programs under Wine, cannot be stepped, so they keep a polling wait.